The loading-screen benchmark reports how long the slowest update takes on the cold first pass, but not which step it is. With sheets now decoded only a few steps ahead instead of all at once, we need to see which step is slowest on the cold pass.

Each pass of BM_LoadingScreen keeps a running `worst`, and whenever a step's thread time beats it, `longestStep` takes that step. That update is guarded by `!longest.empty()`, so on the first pass, while `longest` is still empty, the step is thrown away. The cold figures `cold_longest_ms` and `cold_total_ms` come from `longest.front()` and `total.front()`, but nothing says which step produced the cold worst. That pass is the one that matters now. Prefetching is limited to a window of `kDecodeAhead` steps, and the kept freed heap is smaller. So a cold step could end up waiting on a decode or on fresh heap.

I'll send the step to a separate `coldStep` while `longest` is empty and to `longestStep` otherwise, and report it as a new counter. This keeps the warm figure from being mixed with the cold one. The comparison stays strict, so on a tie the earlier step wins. A check should confirm that the new counter names a step that actually loads something.